The status server test talks to the server through its own small HTTP/1.1 client over a raw socket. That client decides when a reply is complete by finding the exact text "Content-Length: " in the headers. If a reply lacks that header or spells it differently, the body can come back cut short, and the assertions fail for reasons unrelated to the server. Callers must also end each extra header with CRLF themselves. The test should use an ordinary, well-tested HTTP client, take header lines without line endings, and stop leaving a screenshot behind as a side effect.

Today `HttpGet` opens a `QTcpSocket` to localhost and writes the request line, a Host header and the caller's `header` string by hand. It then reads in a loop. Once it sees "\r\n\r\n", it looks for "Content-Length: " and stops when enough bytes have arrived. If that header text is missing, the length is zero and the loop ends as soon as the headers are complete, so any body still in transit is lost. A differently cased header name has the same effect. The status code comes from characters 9 to 11 of the header block. Callers pass headers with a trailing "\r\n", as in the `bearer` string and the "Bearer x" case, because the helper simply concatenates them into the request.

The test is meant to check the server's token handling, the metrics body and the page, not to keep a framing parser alive. So I'll have curl make the request through `testing::Shell`. I'll use `-s -i` so the response headers come back with the body, and `--max-time 5` to keep the old five-second bound. The parsing then only needs to split at the first "\r\n\r\n", keep the head as `headers`, read the status from the same offsets, and treat everything after as `body`. If curl gets no answer, the output has no separator and the reply keeps status 0, which is what the `HttpReply` struct's comment already gives for "no answer". I'd rather not harden the socket reader, for example with case-insensitive matching or chunked handling. That means writing more HTTP client code inside a test, which is the very thing that is going wrong.

Some edge cases follow from going through a shell. The optional header goes inside single quotes after `-H`, and the URL is single-quoted too, so targets like "/?token=s3cret" and "/metrics?token=s3cret" pass through untouched. The header strings contain no single quotes, so the quoting holds, though nobody should add one without care. curl builds the line ending itself, so header strings must now be bare lines. That means dropping the trailing "\r\n" from `bearer` and from the "Authorization: Bearer x" case, or curl would send a malformed header. The status offset assumes a reply line like "HTTP/1.1 200". curl should speak 1.1 to a plain http URL, but that is worth keeping in mind. I'll also move the `HttpReply` struct below `FreePort`, next to the function that returns it, and give the helper a one-line comment.

The chromium `--screenshot` call writes a PNG into `SONIVEX_ARTIFACTS_DIR` and asserts nothing. The DOM checks just before it already pin down what the page shows, so I'll drop the screenshot. It probably only cost time and left files behind. I still need to look at whether `SONIVEX_ARTIFACTS_DIR` is used anywhere else, in case its definition can go too.

The test should keep pinning the same behaviour. The metrics body must eventually contain "sonivex_mail_failed_total 1\n" behind the bearer token. The case table must give 401 for a missing or wrong token and for the token in a query on /metrics, 200 for /status with the bearer and for "/?token=s3cret", and 404 for /other. With curl reading each reply to the end, a body cut short by framing can no longer mask or fake a result.